The Apple Event part of our platform layer declares and implements calls the application never makes: counting list items, and disposing or invoking an event handler UPP. Each unused call still has to be kept right and tested. The interface should offer only what the application actually uses, like the trimming happening across the other platform headers.

The header declares AECountItems, DisposeAEEventHandlerUPP and InvokeAEEventHandlerUPP. The implementations are thin. AECountItems checks for a null count, runs CheckList and counts ReadItems. The dispose call does nothing, and the invoke call just calls the pointer, since NewAEEventHandlerUPP returns the routine unchanged. I believe nothing in the application calls any of the three, but I still need to search the whole project before deleting them. I am dropping the declarations and their definitions together so no dangling prototype is left. NewAEEventHandlerUPP stays because installing a handler needs it. AECreateList, AEPutDesc and AEGetNthDesc also stay.

The descriptor list test uses AECountItems in two places. First, it expects a count of 2 after the replacing put. I can drop that check, because the test still reads the items back with AEGetNthDesc. Second, it expects errAEWrongDataType when counting a non-list descriptor. That check is still worth keeping, so I will make it through AEGetNthDesc on the same non-list descriptor. That pins the same CheckList rejection through a call we keep.